The kernel differential test checks the temporal indicators by calling each kernel directly with state the test manages itself. A run never uses them that way. A worker may compute the frame-pair work ahead of time, or the ordered state may compute it itself, and the state is then carried from frame to frame. None of that path is exercised, and freezing is not compared at all.

The single-frame comparison also reuses scratch buffers across SIMD levels. A level that skips writing an element can still pass because the buffer keeps the previous level's correct value.

The test should exercise what a run actually does, so these faults cannot hide.

Today the temporal test in this file builds its own transition-count and block-state images and two FlickeringState objects. It calls the literal temporalActivity and FlickeringState::update directly, and checks them against nrvq::kernels::temporalActivity and nrvq::kernels::flickering. The indicator table is now changing: each literal and fast version becomes a set of steps. There is a frame step for single-frame columns, and for temporal ones a pair step that fills TemporalInputs and an ordered step that works on carried memory. FrameWorker::analyzeTemporal now runs the pair steps for the literal version too, instead of returning early when reference_ is set. So the hand-wired calls no longer match how a run computes these columns. They also never touch freezing, which is the third temporal column.

I plan to drive the temporal columns through the same objects a run uses. First I build a column mask of every non-SingleFrame row from kIndicators. Then I construct a literal and a fast FrameWorker and a literal and a fast TemporalState, all restricted to that mask, at 10 fps. Each frame goes through both workers and both states, and I compare every column of the two FrameRecords bit for bit. The pair steps can arrive in two ways, so I alternate between them. On odd frames the fast worker runs analyzeTemporal into a TemporalInputs that is handed to the fast state. On even frames the state gets a null pointer and runs the pair steps itself. Between them, the two branches cover both sources. Comparing only the per-frame values could miss state that drifts and only shows up later. So after every frame I also compare the memory the two states carry: flickering's frameCount, freezing's freezingTemp, and the transitionCounts and blockStates images.

One edge case comes from the {0, 0} size and sizes below 8. There the block count is zero, and the image memcmp must be skipped rather than run on buffers that may be empty. The existing blocks == 0 guard already does this. I keep the standalone check that changedBlocksAndActivity agrees with changedBlocks on the marks. A run takes both values from one walk, so each alone must still agree with it. Its activity is now compared against the kernels' temporalActivity instead of the literal header. That header and flickering's are no longer needed here, because the literal activity and flickering are covered through the state. The test now includes the analyzer header instead.

For single frames, the calls become row->literal.frame and row->fast.frame. The real weakness there is scratch reuse. forEachSimdLevel runs level after level on the same Scratch. If a wider level forgets to write a tail element, it reads whatever the previous level left, which is usually the right value. So before each level I run every single-frame kernel at the scalar level, which writes every element, on a decoy frame filled randomly from ~seed. I restore the level under test, call beginFrame, and run the real frame. Any element left unwritten then holds the decoy's value and the comparison fails. I considered allocating a fresh Scratch per level, but a fresh buffer may happen to be zero-filled and hide the same fault. The decoy makes an unwritten element reliably wrong.

Elsewhere, the benchmark switches to the step form and the worker gets its pair-step loop with the joint walk. That code and the TemporalState constructor signature still need a look to make sure they take the column mask the way I call them here.

The test should establish several things. Every temporal column matches bit for bit whichever way the pair steps arrive. The carried flickering and freezing state agrees after every frame across the sizes, motions and SIMD levels. And the single-frame kernels do not rely on anything a previous level left in scratch.